Contacts added from the page or loaded from a hand-edited contacts file can contain bytes that are not valid UTF-8. When such text reaches the page, the browser closes the websocket for good. Contacts the page is sent should always be valid UTF-8.

Today `webapp_contact_add` passes the record straight to `webapp_contact_register` and stores it unchanged with `webapp_odict_store`. `webapp_contact_init` takes the loaded dictionary as it is, or allocates an empty one of 32 slots when nothing loaded. Any non-UTF-8 byte in a name or other field therefore ends up in a text frame, and the browser drops the socket. The JSON encoder copies bytes above 0x7f as they are, so the encoder is not the place to fix this. Each entry point should hand on a cleaned deep copy instead. I use the new odict-level helper next to `webapp_utf8_cut`, which replaces every byte that starts no valid sequence with U+FFFD and leaves out a key that then collides with an earlier one. The options code needs the same treatment, for both `webapp_option_set` and the loaded file.

In `add`, a null record stays null, as before. A copy that fails returns ENOMEM, and the cleaned copy is both registered and stored. In `init`, I let the helper build `stored_contacts` directly from the loaded odict. I still need to confirm that it yields an empty dictionary when nothing loaded, since the old allocation goes away. The file itself is only rewritten by a later save.

Tests should pin down three things. First, a contact added with invalid bytes comes back with U+FFFD. Second, a contacts file in another encoding loads cleaned. Third, two keys that become equal keep only the first.